Two test peers, the keyer device peer and the answering rig, each handle by hand how a simulated USB serial adapter is plugged in and pulled out. Each makes its own pty pair, symlinks a path to it, and later removes the path. The two copies already differ in order. I want one shared plain-C++ piece of the peer-testing library that models a pluggable serial line, so both peers behave the same way and the keyer library's tests can use it too.

Right now KeyerDevicePeer::PlugIn makes a PtyPair and creates the symlink at HostLine() before it starts the keyer device and waits for its transcript. AnsweringRig::PlugIn starts the rig first and creates the symlink to Device() only at the end, so the path shows up once the rig is listening. KeyerDevicePeer also removes its own path and resets its own pair on unplug, while AnsweringRig::PullOut removes its path and unplugs its pair. The rig's order is the right one. A host that polls for the path must not find it before anything is listening on the other end. I'll put a PluggableLine in the PtyPair module. It owns the path and a unique_ptr to the pair. PlugIn takes a callback that gets the peer end and runs before the symlink is made. PullOut removes the path and then drops the pair. HangUp unplugs both ends but keeps the path.

If the callback throws, the symlink is never created, and the exception reaches the caller, as before. The pair has already been assigned by then, though. Both peers hold a line member built from a folder_ path, so folder_ must be declared before line_, and it is. Device() and HostLine() then just return line_.Path(). A test should check that the path does not exist until the device's transcript has appeared, that it is gone after PullOut, and that it is back after a new PlugIn.